Today a table's start and end dates are always read as UTC, and every row's instant is printed as a UTC ISO time. Users who give a time zone for the table (the command line now accepts zones alongside places) expect the civil dates they type to mean local time in that zone. They also expect each row, including the instant named when a row fails, to show local time. Without this, a table asked for "from midnight" in Madrid starts at the wrong moment and is labelled in a clock nobody reads.

TablePlan turns civil start and end times into seconds with SecondsFromCivil, which treats them as UTC. A Julian-day table whose end is civil uses the JulianDayOfCivilApprox helper, and that helper is also SecondsFromCivil underneath. WriteTable then builds each row's instant text on its own. Civil tables use IsoText of CivilAt, and Julian-day tables use IsoText of CivilFromJulianDay. The error path formats a Julian-day row as a bare number with CStr. Now that TableRequest carries a zone, the civil endpoints have to go through request.zone.UtcOf. That gives startSeconds_ and the span true UTC seconds, so stepping and row counts stay uniform in UTC even across a DST change. With that, the approximate helper can go.

For output I want one place that formats a row's instant, so I am adding TablePlan::InstantText(k). WriteTable calls it in the civil branch, the Julian branch and the failure path. When the zone is UTC it keeps the old IsoText output, so existing UTC tables print exactly as before. Otherwise it works out the row's UTC seconds, either from startSeconds_ plus k steps or from JulianDayAt, and asks zone.LocalIso for the text. One thing still needs a look. The error message for a Julian-day row changes from a number to an ISO time, and that is probably fine, but anything reading stderr may care.

TableRequest gains a member, so the aggregate initialisation in the TablePlan test has to set its fields by name. Tests should check that a civil start in a non-UTC zone shifts the first row by the zone's offset. They should also check that InstantText prints local time, and that a UTC table prints exactly what it printed before.